Some countdown kinds use their window's title as the message text, but the alerts page of the reminder editor gives those kinds no way to say so. Such an editor needs an option, "Copy message text from countdown title", near the message switch. It should stay out of sight for plain reminders, and it should follow the message switch like the other message controls.

The alerts frame holds the message switch cbShowMessage, the text box mmMessage and btEditMessage. UpdateEnabling enables the text box and the edit button from the switch. Nothing lets a kind say that its message comes from the countdown title. The editor is being opened up for kinds built on TReminder: Init, ShowReminderItem, SaveCache and UpdateEnabling become virtual, and logging goes through a class-name hook. So the frame should offer the checkbox and leave the rest to that kind's editor. I create cbCopyMsgFromTitle right after the message switch and hide it by default. A plain reminder's page then looks as it does today, and an editor that wants the option shows it. I wire toggled to Changed() so a toggle counts as an edit, as the other controls do. I give it translated text under id 4425 with the accelerator on "y". I enable it from cbShowMessage, like the text box.

The frame does not load or save the option's value. That belongs in the kind's ShowReminderItem and SaveCache overrides, which I still need to write or check. A test should pin down three things. The box is hidden on a plain reminder editor. When shown, it follows the enabled state of the message switch. Toggling it marks the editor as changed.